Privacy Clean has several rough edges. After a scan, the start screen's labels, scan button and category checkboxes stay on screen above the results and push them down. If contacts, messages or calls cannot be read from the backup, the user is not told. The backups made for scans stay on the computer after a clean-up. Failed attachment removals also go unmentioned. In the message viewer, the lower part of the panel and its scroll bar can be cut off, so the last messages cannot be reached. All of this should be fixed.

Right now `ResponePrivacyScan_BackupFinish` hides only `label_privacyClean` before it shows `frame_PrivacyCleanupView`. The other start-view controls stay visible and sit above the result view in the layout: `label_40`, `label_41`, the scan frame and the five category checkboxes. `ReturnToPrivacyStartView` shows `label_privacyClean` again but never shows the rest. I'll put all of these widgets in one place that shows or hides them together. The result view hides them, and the way back shows them. I'm also splitting the reset of the sub-frames and checkbox state out of `ReturnToPrivacyStartView`. That way a caller can restore the start view without also showing `frame_PrivacyClean`, which `ReturnToPrivacyStartView` then does on top. Hiding the widgets is simpler than moving the result view in the form, and the existing code already uses the same hide/show pattern.

Read failures are currently thrown away. Each `CBackupReader` read (manifest, contacts, messages, call history) sets its own error, and the next read starts again with an empty one. So I can't just look at `LastError()` at the end. I need to check `LastReadFailed()` right after each call and collect the messages as I go. Once the result view is up, I'll warn with the joined list. I skip the warning when `m_bClosing` is set, so no dialog appears while the window is closing. The tables still show whatever was read; the warning only tells the user what is missing.

For cleanup of scan backups, I'll mark the folder returned by `PrepareBackup` as a Privacy Clean scan backup, but only when the path is not empty. That lets the clean-up side find and remove those folders after a successful restore. Whether that removal worked, and how many ticked attachments or thumbnails could not be deleted, is reported by the thread through `GetFilesNotRemoved()` and `AreScanBackupsRemoved()`. The thread's side of this still needs checking.

`ResponePrivacyScan_CleanUpFinish` currently relies on `sender()`. If it is ever called directly, the cast gives null, the result is lost and nothing could be reported. So I'll fall back to `m_pPrivacyCleanUpThread`. The scan's backup is gone after the clean-up, so `m_strPrivacyBackupFolder` must be cleared; otherwise a second clean-up would point at a folder that no longer exists, and the user has to scan again. After returning to the start view, I'll warn about leftover files and leftover backups, again skipped when closing or when there is no thread.

The chat panel is the last issue. `InitChatPanel` fixes the label and the scroll area at 400×456 no matter how big `ScanFrame_ChatPanel` is. When the frame is shorter, the bottom of the scroll area, including its scroll bar, is clipped. I'll bound the panel by the frame's size and make the content that height. `loadCell` also has a mismatched floor: below 436 it sets the content to 400×436, which is wider than the 380 used elsewhere and shorter than the viewport. Instead, I'll make the content height the larger of the laid-out y and the scroll area's visible height (its height minus twice the frame width). The scroll range then ends exactly at the last message.

Tests should pin down several things. After a scan, the start controls are hidden and come back on return. A clean-up removes the scan backup folders, and a failure to remove them produces the warning. An unreadable database yields the read warning while the other tables still fill. The message viewer's scroll bar lies inside the frame and reaches the last cell. A retry after a refused restore should still remove exactly the ticked records.